Today an archive can only be changed in place: every write goes back over the file that was opened. Users who want a modified copy of a map must first copy the file and then open and edit the copy, which means writing it twice and touching the filesystem outside the library. I want to read one archive and have the changed result written to a different path in a single write, leaving the source untouched.

Right now WriteMpqArchive takes only the model, the callback and the user data. Writer hands AtomicFile::Create the model's own m_source.Path, so the new archive is always built beside the file it was read from and renamed over it. Nothing lower down stops a different target. The Writer reads blocks from the source through the model and writes to a separate atomic file, so only the target of AtomicFile::Create is tied to the source. The simplest fix is to give WriteMpqArchive an explicit destination and keep it in Writer as m_destination. I prefer that over mutating model.Path before the write, because the writer still has to read the old blocks from the source path.

The caller in TMpqArchive::Impl::Write passes model.Path when no destination is set, so in-place writes behave as before. A new OpenArchiveCopy opens the source read-only, then marks the archive writable and records the destination. It has to refuse an empty destination, and refuse one that std::filesystem::equivalent says is the source, since that would overwrite the file it promises only to read. CloseArchive must write even when the model is not dirty, otherwise a copy with no changes is never made. After a successful write, model.Path becomes the target and the destination is cleared, so later updates change the copy. A failed write keeps the destination and the recorded updates so a retry still goes to the copy, and clears it only if the source cannot be reopened. The header comment needs rewording too.

Tests should pin down that the source's bytes are unchanged after Compact and after CloseArchive. They should check that an unchanged close still produces the destination, and that a destination equal to the source is rejected. After Compact, further changes should land in the destination, not the source.